The event tests can hang indefinitely when something goes wrong. The test reactor's held start, the loop blocker, the sender's join and the various waits for a thread to appear all spin with no limit. A broken reactor therefore stalls the whole test program until the external runner kills it, and there is no message saying where it stuck. Every such wait should give up after a bounded time. It should then either fail the test with a clear message or, where a thread cannot safely be abandoned, end the program at once with a message.

At present CTestReactor holds its thread in InitInstance by looping on a CSemaphore until ReleaseStart unlocks it, and it has no join of its own with a limit. Several tests in other files do the same kind of thing: they spin on semaphores or on GetRunningThreadId with yield and no deadline. One test file already has a WaitUntil helper that polls every millisecond with a default timeout of 10000 ms. I plan to move that helper into a shared support header, BoundedWait.h, and use it everywhere. In the reactor, the start gate becomes an atomic flag that InitInstance waits on through WaitUntil, so the hold can last at most 10 s.

Join is the hard part. If the reactor thread is still running when the test object goes out of scope, the thread would be using a destroyed object. Failing the test and carrying on is not an option here. The new Join first waits, bounded, for GetRunningThreadId to be non-zero. It then calls pthread_timedjoin_np with a deadline 10 s out on CLOCK_REALTIME. If either step fails, it prints "the reactor thread did not end within 10 s" to stderr, flushes, and aborts. That turns a hang into an immediate, named failure. An edge case is a thread that never starts: the bounded wait covers that, and the code then takes the same abort path.

Other callers change in the same spirit. CSender::Join reports a failure, detaches the blocked thread and returns -1. CLoopBlocker asserts that its event was entered. The reader in the cached flow tests stops after 30 s. Tests should still pass unchanged when nothing is wrong, and a stuck reactor should now produce a message instead of a runner time-out.